The world-rendering tests depend on hidden state. One of them reads the lighting flag through a file-scope value captured when the program starts, and the fixture resets globals by hand instead of starting each test from a fresh scripted-platform session. The lighting expectations are also split across two tests and check only the yellow light's position. The tests should be self-contained and order-independent. They should check both lights' positions, colours and enabled state, the boxes' full footprint and resting heights, and the height range of the rain.

Today the file records `lightingAtStart` from `lightingEnabled` during static initialisation and later writes it back to simulate "the first frame". That ties the test to whatever the flag held when the binary loaded, which is fragile and hard to read. The fixture also calls `resetProgramState()` in `SetUp`. The neighbouring bitmap tests already hold a `ScriptedPlatformSession` as a fixture member, and the world fixture should probably do the same. I want the session to give each test a clean slate, so I drop both the captured start value and the manual reset. That still needs a check: the session's constructor has to leave lighting off for the new first-frame expectation to hold.

With a fresh session, the separate `UnlitInTheFirstFrameAndWhileLIsHeld` test becomes redundant, and its sequence fits naturally into the light-following test. I turn GL lighting on first, standing in for the previous frame's overlay leaving it on. Then I render and expect the first tile, `frame.at(6)` after the axis cross, to come out exactly white. Next I set the offsets and `lightingEnabled = 1`, render again and expect it lit. Finally I clear the flag and expect white again. The `unlit` helper takes a frame rather than rendering one, so the two frames already captured for the motion comparison do double duty.

The old light check looked only at `GL_LIGHT2`'s position, diffing x and y before and after moving and checking z against `groundZ + 50`. I replace that with absolute expectations for both lights, read back in eye coordinates under an identity view. `GL_LIGHT1` sits at (530, 1000) and `GL_LIGHT2` at (1500, 1400), each shifted by the offset (37, -11) and placed at `groundZ + 50` with w = 1. Each must be enabled. The diffuse colour is white for the first light and yellow (blue 0) for the second. Comparing whole four-float vectors with `EXPECT_EQ` makes a failure print every component at once.

For the boxes, the old test compared the base height against `box.z` from the table itself, which only echoes the data back. I pin the intended layout instead. Every box stands 0.2 above the ground except box 2, which rests on box 1's top. The separate "box 2 rests on box 1" assertion then folds into the loop, and the footprint check adds `sizeY` next to `sizeX`. The overhang-by-5 checks stay as they are.

For the rain, the comment states that a streak stands at r + 50 − phase, with r from 0 to 99. At phase 55 that allows heights from −5 up to 94. I track the lowest and highest base heights across the 2500 streaks and require the lowest in [−5, 0) and the highest in (89, 94]. That confirms the full random spread is actually used, not just that the same second repeats it. I move the formula into a comment above the test.

The rest is tidying. I wrap the file in an anonymous namespace so the helpers lose `static`. The early `break` in `quadBounds` becomes part of the loop condition. `captureFeedback` can take `drawRainField` directly rather than through a lambda. None of this changes which primitives are read.